The main window runs bulk lookups itself. It owns the lookup session, the range-reuse table, the set of addresses given up after empty answers, the run's progress counts and the checkpoint cadence. The command-line tool and the benchmark each repeat much of that bookkeeping in their own way. As a result, the three front ends can drift apart in how they reuse known ranges, give up on addresses and decide when to save. I want one place that drives a run and behaves the same everywhere. Each front end should only present what that run reports.

Today CMainFrame holds a unique_ptr to CLookupSession, a CRangeReuse, an unordered_set of no-answer addresses, a CLookupProgress, and the checkpoint state: the unsaved-result count, the seconds and results thresholds read from settings, and a steady_clock time point. It also has private helpers: OnLookupOutcome merges counts and neighbour coverage, ReuseAnswer and ReuseForWaiting answer from known ranges, and NoteKnownRanges seeds the reuse table when a document opens. The document-changed handler resets all of these by hand. The command-line lookup keeps its own start-failure limit, its poll slice for Ctrl+C and its default checkpoint values. The benchmark drives a bare CLookupSession with its own CRangeReuse. That is the same logic living in three places, which is the cause of the drift.

I am moving it all into a CLookupRun that owns the session, the reuse table, the given-up set, the progress and the checkpoint cadence, and takes the document at construction. The frame keeps only a unique_ptr<CLookupRun>. Its accessors forward to the run: GetSession, GetRangeReuse, GetRunProgress and GetConnSettings go through Session(), Reuse() and Progress(), and I add GetRun for the command handlers. The unique_ptr stays the last member, so it is still destroyed first and workers have finished before what they use goes. The destructor still calls JoinAll, now through Session().

One option is to leave the policy in the frame and give the others shared helpers. I rejected that because the logic depends on state that has to live somewhere, and the frame is the wrong owner. Instead the run calls back through a CLookupRunListener interface. The frame inherits it and implements OnAddressFinished, OnCheckpointDue(bool bNow), which returns an ECheckpoint, OnPauseChanged and OnRegistryDenied. The CLI has its own listener, which prints JSON lines and progress. The benchmark's listener counts lookups and reuses, telling them apart by whether m_strReusedFrom is empty. The run decides what happened and each front end decides how to show it. I keep m_bCheckpointFailed in the frame because how a failed save is reported is UI state. Whether the listener actually saves is left to it through the return value.

Construction order matters. The sink has to exist before the run is built, and the run has to exist before the document-changed handler can fire. So I build the sink and the run right after SetClock, set the listener, and load the session settings from the store. Later I pass the checkpoint seconds and results into SetCheckpointCadence in place of the frame's fields. The changed handler shrinks to a single OnDocumentChanged call followed by the view refreshes. The list bar's no-answer test now asks IsGivenUp. The frame's header drops its chrono and unordered_set includes and adds LookupRun.h. QueueRun stays in the frame but reads "Reuse Known Ranges" when it is called.

Some edge cases need to survive the move. The run's state must reset when the document is saved, replaced or restored, as the old handler did: reuse cleared, given-up set emptied, progress reset, unsaved count and checkpoint clock reset, and known ranges re-noted for the new document. An address that comes back to waiting after an empty answer must still be answered from a covering range. The CLI needs RunToEnd to honour a stop callback and a grace period, and to report StartFailed and RunningCount so its messages keep working.

Tests should cover the following. Reuse on versus off changes the lookup and reuse counts as the benchmark expects. A document change clears the given-up addresses and the progress. A checkpoint is asked for once either the results or the seconds threshold is reached. A lookup that finally gives up is reported with the gaveUp status.